Scanning a large text is slower than it should be at the point where each token's surface form is interned into the raw-forms pool. Most tokens are short and repeat constantly, yet every one of them goes through the full hash table, which grows large and is touched at random, so the lookups keep missing cache. Token interning should be noticeably cheaper for these frequent short forms, with exactly the same ids as today. The pool's large tables should also draw their memory from the engine's mapped blocks, like the other big engine tables.

Today every token from the scanner callback in scanText goes through raws_.intern(form). That hashes the form and probes slots_, an open-addressed table whose entries pack hash bits in the high half and id + 1 in the low half. It doubles in grow() once it fills. On a big corpus that table and chars_ are large, and a probe plus the string comparison means random memory reads for every token, even though most tokens are short words repeated over and over. I add a small direct-mapped front table, 4096 entries indexed by bits 40 and up of the same hash. Each entry holds up to eight UTF-16 code units packed into two uint64_t, the length and the id. A hit costs a hash and a few integer compares on memory that stays hot. A miss falls through to the existing intern(s, h) and overwrites the entry. Forms longer than eight units skip the front table. I leave plain intern alone because other callers may not have the same repeating pattern, and I switch only the token path in scanText.

Getting the edge cases right matters. Bytes past the form's length stay zero, so packed comparison plus the length check is exact. An empty form packs to zeros with length 0, the same as a default entry, so I also require id != kNone. Ids are only appended, and grow() only rehashes slots, so cached ids stay valid across growth. clear() does reassign ids, so it has to reset every entry.

Separately, chars_, offsets_ and slots_ become BigVector so big pools use the mapped-block allocator from Memory.h. The front table stays a plain std::vector, since it has a fixed small size. Tests should check that the token path returns the same ids as intern for lengths 0, 4, 5, 8 and 9. They should cover forms that share a prefix but differ in length, eviction when two forms collide on one entry, and that no stale id survives clear().